At gcc's default -O0, the counter increments inserted into each counted unit cost gcc far more than the plain text does. Every increment carries ordering that no -O0 pass needs, and reloads the block's pointer from the stack each time. I want -O0 builds to get cheaper increments without losing correctness. A crash must still arrive after the counts before it, including in a function that asks for -O2 inside an -O0 unit. Code using setjmp or vfork must still count exactly, at -O0 and -O2. It must also build cleanly under -Wextra -Werror, with no warning that the block's pointer may be clobbered.

Today every x86 increment that IncrementOf emits is an asm statement with a dummy "=m" output on __qel_o. The dummy keeps gcc from moving the increment past the function's own loads and stores. That matters at -O2, where gcc may hoist a load of *p above the branch, as the existing crash_load test checks. At -O0 no pass moves loads or stores, so the dummy buys nothing there. The base __qel_b, an ordinary local at -O0, is reloaded from its stack slot for every increment. I mean to give the target a flag for "gcc at -O0, no function asking for more". Under that flag, ProbeText drops the dummy and the block's pointer becomes a register variable.

Dropping the output operand shifts the operand numbers. The base moves from %1 to %0, and the index and displacement follow it. IncrementOf therefore has to compute them from whether ordering is on, in both the AT&T and Intel dialects. While I am there, a purely numeric offset can be pre-multiplied into one immediate, so gcc need not fold it. Those are the edge cases I can see. A function marked to optimize inside an -O0 unit runs the movement passes again, so the "no function asks for more" condition is essential. Deciding that probably needs a look at how the unit's functions are scanned. A register variable live across setjmp or vfork is exactly what -Wclobbered under -Wextra complains about, and it could lose its value after a longjmp.

The tests should pin both. I will run crash_load again with -O0 -DOPTIMIZED, which presumably marks the function to optimize, and expect the same call and outcome counts as at -O0 and -O2. A new jumps source covers setjmp and vfork at -O0 and -O2. The test checks its printed "landed 10, odd 4" and the exact counts: one call of jumps, 30 of leave, 8 of spawn, (10, 30) for the setjmp condition and (10, 20) for i % 3 == 0.